When the window isn't exactly 1024x768, clicks near an element's edge can land on the wrong element. The point a click maps to on the display doesn't always match what is drawn under the cursor. A click on any pixel drawn as part of a box should hit that box at every window size, including with letterbox bars.

Today WindowToDisplay checks that the point lies inside the fitted rect. It then scales the offset by kDisplayWidth/fitted.width (and the same for height) with plain truncating division. Drawing does not use that formula. DisplayProjection snaps each display edge to floor(display_x * fitted.width / kDisplayWidth), so the two disagree at the edges. When the window is shrunk, one device pixel carries two display pixels, and the later one is painted there last. The old mapping returns the earlier one, so a click goes to a neighbour of what the user sees.

Rather than fix the formula here, I'll add DisplayX/DisplayY to DisplayProjection as the exact inverse of DeviceX/DeviceY. Each returns the largest display position whose edge snaps to the given device pixel or before it. WindowToDisplay then builds a projection and calls them, so drawing and hit testing share one source of truth. The Contains check for bars stays as it is.

The inverse has to use floor division that handles negatives, so a device pixel just left of the fit maps to -1. The letterbox test expectations change: at half size, window (256,192) now maps to (513,385) and (511,383) maps to (1023,767). A new test should sweep window widths from 640 to 3840, plus a few odd sizes and bars. It should check that every device pixel inside a display pixel's snapped span maps back to that display pixel.